Today the About window and the end-of-line (congratulations) window are both built when the game starts, even though most sessions never show either. They should be created only when first needed, and the same window should be reused after that. There is a catch for the end-of-line window. Its scrolling marquee has been running from creation, so a window made late would start its text from the beginning. That would look different from what a player sees now. The marquee should appear exactly where it would be had it been scrolling since start-up, then carry on at its normal pace.

Right now the marquee pane starts its timer at creation and advances one step per ScrollDelay, even while hidden. The existing timerRunsFromCreationWhileHidden test pins that down. Because the congrats window was made at start-up, its step reflected the time since launch. If the window is made lazily, I need a way to place the pane as though it had been ticking all along. I'll give the pane a call that takes the elapsed milliseconds. From that it sets the step to elapsed divided by ScrollDelay, modulo StepsPerPass(). It starts the timer for only the remainder of the current delay, so the next step lands when it would have. Tick then has to restore the steady ScrollDelay once that shortened first wait fires.

The other option would be to replay Tick in a loop. That costs work proportional to the elapsed time and still leaves the phase within a delay wrong. Computing the step directly is exact and cheap.

There are several edge cases. At zero elapsed, the first wait is a full delay. At one millisecond short of a delay, the wait is 1 ms. An exact multiple of a whole pass brings the step back to 0. The last step of a later pass needs its remainder handled. A clock gone backwards gives a negative value, which I clamp to zero.

This test file gets data-driven cases for those. Each case checks the step, the first interval, and that TextLeft matches a pane ticked to the same step. Each also checks that one timeout advances the step modulo 46 for the long text and puts the interval back to ScrollDelay. On the window side, the owner records a start time and creates each secondary window through a callback, resuming the marquee with the elapsed time. Tests that called Congrats().isVisible() need reworking, because Congrats() may now return null before the window exists. Probably a separate shown-check is cleanest. A game-level test should confirm both windows start absent and the same instance is reused.